When the program quits while a photo copy is still running, the copy stops its workers but leaves debris: album folders it made and never filled stay behind, and so does a newly made export folder that holds nothing. A copy that is stopped while it waits behind an earlier call also leaves its empty export folder. A new copy also starts reading from the device while an earlier copy, or the summary's look at the photos, is still stuck in a call to that device. The user should find no empty leftovers after quitting. A new copy should wait, as it already does for a stuck disk, until the device answers, is stopped, or is disconnected.

Today the destructor of PhotoExportRun does something only when a pool exists. It cancels the pool, hands the cancelled jobs to `_sources.LetGo`, and calls LetGoOfPool. It never removes the empty album folders or the empty export folder that the run made. Finish also returns at once when there is no pool. A run that was stopped in WaitBehindEarlierCalls therefore leaves its export folder in place, even with RemoveEmptyExportFolder set. That wait loop looks only at `_disk->NotAnswering()`. It has no idea that the device may still be holding a call from an earlier copy.

The cleanup cannot happen on the fiber that is unwinding. The files under way have to be written and put in place, or dropped, before the folders can be judged empty, and that fiber must not wait. So I put it on a thread of its own, started through `platform::StartLeftBehind`. The thread holds a `ProgramEndWaits::Work` so that the program's end waits for it. It captures the pool handle, folders and disk by value, because the run itself is gone by then. Before starting it I call `_disk->Hurry()`. The thread polls until the pool is settled or the disk stops answering. If the disk has given up, it calls GiveUp on the pool so that a late commit gets undone. It then removes the empty album folders, and the export folder too if the option asks for it, through `disk->Call`. Only after that does it let go of the pool. The thread's work can also end up running on the fiber itself, when no thread could be had, and it must not wait there. `InFiber()` guards all the waiting and removal, and the pool is still let go of in that case. I track whether Finish returned with a new `_finished` flag. The destructor calls LeaveBehind whenever `_finished` is false, even when no pool was ever made, so the empty album folders still go in that case. Finish splits into FinishWhatWasWritten plus setting the flag. In the no-pool branch, FinishWhatWasWritten now removes the export folder when ExportFolderToGo says so and records the result in `_end.ExportFolderRemoved`.

For the device, the file-system layer is gaining a shared DeviceLane that counts calls in flight. I want `_sources` to count into the same CallsInFlight as every other reader of the device. The alternative is for each run to keep a private counter, which is probably what RecentSourceFiles falls back to when it is given null. A private counter could never see a call stuck from an earlier copy. So DeviceCallsOf takes the first photo with a LargestFormat and asks its device object for Files, the Lane and then Calls. A RuntimeException there means the device object is gone, and the run will find that out on its own, so I return null. WaitBehindEarlierCalls then also loops on `_sources.NotAnswering()`, which RecentSourceFiles now exposes as a public const query. Waiting on a device raises a new exit: if DevicePresent reports false, the run ends as Disconnected with "the device was disconnected" and does not begin.

One edge case is that only the first photo with a rendition picks the device. That is fine, because a run copies from a single device. A file system without a lane yields null, and the run keeps its own counter. The header comments need updating to describe the shared counting and what happens when a run is left behind.

Tests should pin down several things. A run destroyed mid-copy removes its empty album folders, and removes the empty export folder only when RemoveEmptyExportFolder is set. Folders that hold written photos stay. A run stopped while waiting behind an earlier call removes its empty export folder. A second run does not start workers while the shared device calls report not answering. A disconnect during that wait ends the run as Disconnected. The kind name `kLeftBehindThread` lets tests refuse that thread, so the fallback path where the work runs on the fiber should also be exercised, to check that it does not block.